When the save file cannot be opened for writing, for example because it is read-only or lacks permission, saving fails in a way that does not let the user carry on. Saving should instead report why it failed and that nothing was saved, then wait for a key. All edits should stay in memory so the user can fix the file and try again.

Today WriteSaveGame already guards against the file being gone or having changed under us, using ReportAndWait and an early return. After those checks it constructs toolkit::DosFile in kReadWrite mode directly. If the open fails, that constructor probably throws toolkit::FatalError. The error then escapes WriteSaveGame instead of going through the same "not saved, hit a key" path as the other refusals. I want to catch that one failure where the file is opened. I default-construct the DosFile, assign it inside a try, and on FatalError report the file name, error.what() and "; not saved, hit a key", then return before anything is read or written. I keep the try narrow so that failures in the later reads and writes are not hidden. I also need to confirm that DosFile is default-constructible and move-assignable.

The header comment for WriteSaveGame has to list "cannot be opened for writing" as a refusal case and promise that edits stay in memory. The test should load a save, edit a unit's hits, and make the file owner-read-only. It should then check three things: the display shows the file name, the "Permission denied" text and "not saved"; the edit is still 77; the file's bytes are unchanged. It should skip when running as root, because root ignores file permissions.